Two inconsistencies in the rich text box need fixing. When an RTF file or RTF string contains a line break inside a paragraph (\line), it does not come out as a CR LF in Text like every other break, so line counts, positions and Find results drift. Also, setting Text after formatting part of the content (bold, colour) carries the caret's format into the new plain text. Text should always start in the default format. Files with a long header before the RTF signature should still be recognised as RTF.

Today setPlainContent just calls setPlainText on the QTextEdit or QPlainTextEdit. Both editors apply the current char format at the caret to the whole new text. So if the caret sits in bold red text, the "plain" replacement becomes bold red. Resetting with setCurrentCharFormat(QTextCharFormat()) on each branch right before setPlainText makes the new text start from the default format. This is simpler than reformatting the whole document afterwards. A test should format a range, move the caret into it, set Text, and then check that SelBold is false and SelColor equals the palette's text colour.

For RTF, RtfIO::read probably turns \line into a Qt line separator (U+2028) inside a paragraph. The rest of the position mapping counts only paragraph breaks as CR LF. I already use lineSeparatorsToParagraphs to turn separators into real paragraphs, so I run it over the whole document (0 to INT_MAX) after a successful read, in both LoadFile and setTextRTF. It has to run before rehashAll so the hashes see the final structure. Sniffing only 64 bytes in LoadFile can miss the signature, so I widen it to 1024. The rtfFiles test should gain a \line and expect "druhý\r\ntřetí". A broader test with a table and an image should check that TextLen, GetLineCount, GetLineFromChar, the round trip through toQtPos and fromQtPos, and Find all agree with Text.